The sprite view and the AI item view each carry their own copy of a child-frame class. Each copy does the same thing when activated: it shows the text panes and adds its document menu, and it reverses this when deactivated. The only difference between the copies is the menu. Any fix to this activation behaviour has to be made twice and can drift between the two. Both views should share one definition and keep the same behaviour.

Right now CSprChildFrame and CAiChildFrame are the same wxDocMDIChildFrame subclass, differing only in the menu constant, kSpriteMenu or kItemMenu. On wxEVT_ACTIVATE each calls e.Skip() and returns if MainFrame() is null. When active it calls SetTextPanes and AddDocMenu; when inactive it calls ActiveViewOrIdle and RemoveDocMenu. Nothing else about the frame is customised, so a subclass isn't needed. I'll add a free function in the script view module, declared in its header next to CScriptView. It builds a plain wxDocMDIChildFrame titled with doc->GetTitle(), binds the same handler, capturing menuId by value instead of this, and returns the frame. Each view's MakeFrame then just calls it with its own menu. Both views already include that header for the shared script code, probably.

The behaviour has to stay exactly the same. That means the same title, the same early exit when there is no main frame, and the same order of the add and remove calls. A test should check that activating a sprite frame adds kSpriteMenu and deactivating removes it, and the same for the AI item frame with kItemMenu.